The windows open the standard dialogs (file pickers, message boxes and the like) straight through Qt. A test therefore cannot answer them, and any task that shows one blocks or cannot be checked. The task windows should get their dialogs from something a test can script, while the real program keeps using the real Qt dialogs.

Today ClientProgram builds its Shell from the session, prompter, log, app folder and a showConfig step only. Shell builds each MainWindow the same way, and MainWindow fills the TaskContext that the task windows receive. Nothing in that chain carries a dialogs object, so a task can only call Qt directly. I'll add a Dialogs reference to TaskContext and pass it down through Shell and MainWindow. ClientProgram takes an optional Dialogs pointer that defaults to null. When it is null, ClientProgram uses a QtDialogs member it owns.

That member has to be declared before m_shell, because m_shell is initialised with a reference to it. A null default keeps existing callers compiling unchanged. The test Desk builds MainWindow directly and gets a ScriptedDialogs member declared before main. Its new rights flag lets tests run without the Utilities and Statistics rights. Tests should check that a scripted answer reaches the task and that real dialogs never open.